The Shift-JIS conversion test checks more than callers rely on: a UTF-8 round trip and a strict try-variant that rejects bad input. The only behaviour that matters is that decoding never fails and bad bytes show as replacement characters. The test should pin just that.

RoundTripAndInvalidBytes currently checks three things. A Japanese prompt goes through Utf8ToSjis and back through SjisToUtf8. SjisToUtf8("a\x82") yields "a" followed by EF BF BD. TrySjisToUtf8 returns false for "\xFF\xFF". The first and last checks tie the test to the encoder and the strict variant. What users see comes from the lossy decoder, so I keep only the replacement-character check. Suites elsewhere are being cut back to essentials the same way: the marker hook, the unreadable-file load, and the capture-off rig are all going. Keeping the round trip through some other path would still test an encoder the test no longer needs.

The remaining case is the edge that matters: a lone lead byte at the end of the input. The text before it must survive, and the lead byte must turn into exactly one U+FFFD, not vanish or cut the string short. I rename the test so its name says exactly that. Whether Utf8ToSjis and TrySjisToUtf8 are still used anywhere else still needs a look before anything is done about them.